Two X-based test programs that launch the program under test each repeat the same setup. Each one checks for a display, opens it and installs the error handler that ignores vanished windows. Each also creates private settings, runtime and home folders and builds a process environment that points at them and forces the xcb platform. This duplication should be shared, so both programs set up identically and a fix to the setup lands in one place.

Both mains currently do the same work inline. They return 77 when DISPLAY is empty or XOpenDisplay fails, and call XSetErrorHandler with IgnoreVanishedWindows. They create QTemporaryDir instances for config, runtime and home, and restrict the runtime folder to owner read, write and execute. They copy the system environment and insert XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM=xcb. The sample mine's data folder also sits in the same declaration, but it belongs only to each test.

I'm moving this into the shared X helper header next to CloseAndTimeEnd. A function opens the display, returns null when there is none, and installs the handler only when a display actually opened. The caller keeps the return-77 skip. A small struct owns the three temporary folders, so they live as long as the test does. Its constructor sets the runtime permissions, and a const method builds the environment. The data folder stays local in each main because its lifetime and contents are specific to each test. The header needs QFile, QProcessEnvironment and QTemporaryDir includes. Behaviour should not change: a test should still skip with 77 without DISPLAY, and the launched program should still see the private folders and the xcb platform.